The bounded read loop in readAll, which reads a file descriptor to its end under a size limit while allowing for growth after fstat, should live in one shared place so other code can read files the same way. Behaviour must stay the same.

Right now readAll fstats the descriptor and reserves st_size plus 2 bytes for a CR LF on an open last line. It then resizes to st_size and loops on ::read. When the buffer fills, the file may have grown, so it grows in 64 KiB steps, capped at limit + 1, and fails once the size passes limit. It retries on EINTR, stops at EOF, trims to the bytes read, and succeeds only if that count is at most limit. Nothing in this loop is tied to readAll, and other readers probably want it too. So I move it into a readToEnd helper in read_file.h that takes the fd, the output buffer, the size hint and the limit. readAll keeps its fstat and its reserve and passes st_size as the hint.

The move must keep every detail. The reserve comes before the helper runs, so the helper must not shrink capacity, or the two spare bytes are lost. Other edge cases to keep: EINTR, growth after fstat, a file of exactly limit bytes being accepted while limit + 1 is rejected, and a zero-length file. A test of readToEnd should cover each of these, probably using a pipe to stand in for a file that grows. I still need to check whether other readers in the project can switch to the helper.